The pistol's own state is not covered by the world state hash. A test that checks Stop restores exactly the state a run started from cannot see a pistol left mid-fire or unloaded. Its frame and firing, fired and loaded flags should count in the hash. Drawing a pistol should also not be able to change it.

Pistol keeps its animation frame and its firing, fired and loaded flags, and Shoot adds a bullet to the world. The world hash is probably built from each object's HashState. The base GameObject version covers only the common fields: box, prevBox, velocity, force, flags and the like. So two worlds that differ only in a pistol's firing cycle hash the same. I will override HashState in Pistol. It calls GameObject::HashState first, so the base fields stay covered, then adds frame, firing, fired and loaded. The header needs the override declared and must include StateHash.

Draw is becoming const across the parts, as GroundPiece shows. Pistol::Draw only calls the const DrawFrame, so it can be const too. Its header declaration must match. A test should build a scene with a pistol, fire it, Stop, and check the hash returns to its starting value. Changing any of the four fields alone should change the hash.